The two text-input widgets used by the card detail editor and the task rows carry a "Native" name, which suggests platform-native controls. They are probably ordinary Qt line and plain-text edits whose key feature is a bound value that never disturbs the user's typing. The names should describe that behaviour, so readers of the editor code and tests understand what the widgets are. Behaviour must not change.

The task row builds its title field as a NativeSingleLineTextInput. It sets the placeholder, font and palette, makes it editable unless the row is read-only, and seeds it with setBoundText from the task title. It then wires three signals to the DraftCommitter: edited feeds draftChanged, submitted flushes, and losing focus flushes. None of that logic is wrong. The problem is the name. The detail editor's own `setStyleSheet` call targets `QPlainTextEdit`, and the tests call `end` and `document()->toHtml()` on these widgets. So they are probably thin Qt subclasses, not native controls. What makes them distinct is the bound-text semantics, so I am naming the single-line one BoundLineEdit and the multiline one BoundPlainTextEdit, after the Qt classes they extend, and moving the header to match.

This is a pure rename, so every reference has to move together. That means the include, the construction, and the three signal connections here, plus the forward declaration, the member and the titleInput() accessor in the row header. The detail editor's title and details fields need the same treatment. I still need to grep the whole project for the old names to catch anything else. The existing tests should keep passing with only renamed types and suite names. They already pin down the important behaviour: pasted rich text arrives as plain text, autofocus happens once, and setBoundText never overwrites text the user is typing.